In walked_dest::walk, the step that opens a folder handle with open_path and reads its status with fstat appears three times: for the starting folder, for "..", and for a link target that begins with "/". Each copy also closes the handle and keeps errno correct by hand when fstat fails. The copies are already slightly different, and any fix has to be made three times. I want a single way to do this. Behaviour and the error values walk reports must stay exactly as they are now.

Right now walk opens a folder with open_path(..., O_DIRECTORY) and then calls fstat into cur_st. If either call fails, it closes the descriptor when one was opened and returns errno. The first copy saves errno into a local before calling close. The ".." copy and the absolute-link copy set e = errno first and then close. So the ordering is correct in each place, but it is written a little differently every time. That is the risk: a later edit could easily call close before reading errno, and close can overwrite it.

I'll move this into one helper in the anonymous namespace, next to open_path. It takes the parent fd, the name, and a stat reference. It returns the descriptor, or -1 with errno set. When fstat fails, it saves errno, closes the descriptor, puts errno back, and returns -1. When open_path itself fails, it just passes the negative result through with errno untouched, because open_path returns whatever openat returned. I could have merged the stat into open_path itself, but other callers of open_path probably don't want an fstat. A separate helper leaves those callers alone. The call sites then shrink to "if fd < 0, take errno".

One edge case: the helper writes into cur_st even when fstat fails, the same as today. In both the ".." and root branches, a failure breaks out of the loop, and the first call returns immediately, so a half-filled cur_st is never read after a failure. Nothing outside this file should need to change. A test should check that the starting folder, "..", and an absolute link target still produce the same errno results as before. Where possible, it should also check that no descriptor is leaked when a failure happens.